When many sprites are on screen, working out what has to be redrawn after frame 1 gets very slow. Each repainted area is checked against every sprite, and each sprite that gets pulled in adds a new area that is checked against every sprite again. With a few hundred sprites, dozens of them moving, this cost grows fast and eats the frame budget. The redraw spread should stay quick with many sprites and many areas. The final pixels must still match a full redraw exactly.

Today AnimateFrame, for every frame after the first, loops over the growing dirty list. For each area it scans all of FSprites. Any visible, not-yet-dirty sprite whose clipped bounds touch that area is marked dirty and its bounds are appended. The cost is roughly areas times sprites, and the area count itself grows as sprites chain together. That is fine for a handful of sprites but not for hundreds.

I'll keep that loop as SpreadByRects for small cases. Past a threshold, either more than 64 areas or an area-times-sprite product above 65536, I'll switch to SpreadByTiles. That path resets a TqelDirtyGrid to the client size and marks the tiles each dirty rect covers, queuing newly marked tiles. It buckets every eligible sprite into the tiles its clipped bounds span. Then it walks the queue, marking each bucketed sprite dirty and adding its bounds to the grid, which may queue more tiles. The buckets are built once and never change during the walk; only the queue grows. Finally the dirty list is replaced by the grid's spans. Repainting whole tiles covers the same or more area, so the pixels come out the same, and the work is linear in sprites and tiles. I still need to check that Spans produces rects aligned to kTile. The surface should also skip Merge on frame 1, since that frame presents everything anyway.

The test should use about 300 sprites, 80 of them moving, so the tile path is taken. Every twentieth frame it should compare the framebuffer to a full redraw, and it should check that every presented rect's Left and Top are multiples of TqelDirtyGrid::kTile.